Each editor test file keeps its own private copy of the keyboard codes it needs (Up, Down, Page Up, End, Esc, F12, '?', and so on) and its own screen-row and trimming helpers. The requester tests have yet another key queue and helper set. The copies use different names for the same keys and are drifting apart. I want all of these tests to share one set of key codes, one scripted-key queue and one way to read screen text. Adding a test should not mean copying constants again, and a key code should be defined in one place only.

Today the quick key reference test pulls in the editors' scripted-key helper, which lives in a `scripted` namespace. It reads the queue through `scripted::keys`, starts a script with `scripted::start`, hooks each read with `scripted::onRead`, and reads screen text with `scripted::row`. On top of that the file declares its own `keyUp`, `keyDown`, `keyPageUp`, `keyPageDown`, `keyHome`, `keyEnd`, `keyEscape`, `keyF12` and `keyQuestion` constants and its own `trimmed`. The description editor and order list tests repeat the same pattern with their own constants. The requester helper has a separate `scriptedKeys` deque, a `nextKey` that fails the test and returns Esc when the script runs dry, constants named the other way round (`upKey`, `escKey`), `charKey`, `typeText`, `screenRow` and another `trimmed`. Where the two naming schemes overlap, the values agree (Up is 0x4800 in both, Esc 0x011B), so nothing is wrong yet. The duplication is the problem.

I am folding all of this into one shared test header in a `keyscript` namespace. I am basing it on the requester's names (`scriptedKeys`, `screenRow`, `upKey` and friends) because those already read well and cover the most keys. The editors' `start`/`onRead` script mechanism comes along with it, so this file's call sites keep their shape. The other route would be to grow the old `scripted` helper and leave the requester's own deque alone. That would still leave two queues and two sets of constants, which is exactly what I want to end. The shared set must also carry the keys that only the editors used: `endKey`, `f12Key`, `questionKey`, `insertKey` and `ctrlD`.

In this file I replace the private constants with `using namespace keyscript;` and rename each use: `upKey`, `downKey`, `pageUpKey`, `pageDownKey`, `homeKey`, `endKey`, `escKey`, `f12Key`, `questionKey`. Even with the using-directive, I qualify `keyscript::start`, `keyscript::onRead`, `keyscript::screenRow` and `keyscript::scriptedKeys` at the call sites. That way a reader can see where the script machinery comes from. The literal codes in the scroll table (0x1E61, 0xF000, 0x4838) and the bare `KeyCode{0x001B}` in the leave loop stay literal. They test odd inputs on purpose, not named keys.

The local `trimmed` has to go. The shared header probably offers its own `trimmed`, since the requester's copy is moving there. If it does, a second one in this file's anonymous namespace next to the using-directive would make unqualified calls ambiguous. The `text` and `attribute` helpers read the reference table, not the screen, so they stay as they are.

The other test files change the same way. The description editor switches its include and constants (`escKey`, `ctrlD`). The order list test gains the include and replaces its hand-written loop over columns 56 to 60 with `screenRow(y, 56, 5)`. The requester helper drops its inline queue and helpers in favour of the shared ones. I still need to check that nothing else includes the old scripted-key header before it is retired, and that the shared `nextKey` keeps the behaviour of failing and returning Esc when the script runs out.

No test should change meaning, so the existing expectations are what pin this down. The scroll table must still land on the same tops (for example 100 with Page Up to 59, 144 with Page Down to 185, End to 185). Esc, F12, '?' and the plain 0x001B must still leave. The full-screen test must still see four reads, the ▀ bar on row 7, row 48 showing line 225, and the "FM  TRACKER" logo back at row 16 from column 65. The TearDown check that `keyscript::scriptedKeys` is empty keeps guarding against a script that leaves keys unread.